The comment text renderer manages its cached GDI fonts by hand. It calls DeleteObject in its destructor and again when the cache fills and is cleared. That duplicated cleanup is easy to get wrong, and it differs from the rest of the codebase, which is moving to owning handle wrappers. The font cache should release its fonts automatically, wherever it drops them.

Today CCommentTextRenderer keeps m_fonts as a map from a key string to a raw HFONT. The key combines family, pixel height and style. Its destructor walks the map and calls DeleteObject on each font. FontFor repeats that same loop before m_fonts.clear() once the size reaches kMaxFonts. Any new path that erases an entry would need a third copy, and forgetting it leaks a GDI object. The project already has foundation/Handles.h with CGdiObject<HFONT>, and CFrameCanvas and other classes are switching to those wrappers. So I make the map's value type the owning wrapper and delete the hand-written destructor. The class is already non-copyable, which suits a move-only value.

In FontFor, a cache hit returns found->second.Get(). On a miss I construct the wrapper straight from CreateFontIndirectW. If creation fails I return nullptr without inserting anything. Otherwise I move the wrapper into the map and return the HFONT held by the emplaced element. If emplace hits an existing key, the moved-in font would just be destroyed, but a miss was already checked, so that cannot happen here. Callers get a borrowed HFONT that stays valid only until the cache is next cleared, the same as now. A test should check that repeated lookups return the same font, and that filling past kMaxFonts clears without leaking.